Tests that draw the game's screens, such as the log viewer and the terminal, cannot set up the renderer and GUI the way the game does, or read an item file, without building the whole game app. So drawing faults cannot be reproduced or checked in tests.

Today the way the game dresses its renderer (filters, light defaults) and its GUI (the "GUI.Default" font, button colours) probably lives inside GameApp's start-up path. Item loading is likewise the member LoadItems, tied to a live instance. A test that wants to render GSLog or GSTerminal as a player sees them would have to copy that setup by hand, and the copy would drift from the game. I want the rendering setup, the GUI look and item reading as static functions on GameApp that take the renderer, the GUI manager with its engine, or a path and an ItemList. Start-up and tests then share one code path. Static members keep them next to the settings they encode, and forward declarations of EngineContext, GUIManager, IRenderer and XMLElement avoid new includes in the header.

Start-up and LoadItems should be routed through these functions so nothing is set up twice. ReadItems must empty `items` before filling it, and a file that does not parse leaves the list empty with one log line, not a partly filled list. Tests should pin that empty result for a bad file, check that UseGameLooks makes "GUI.Default" available on the engine it is given, and check that a screen drawn after both calls matches what the game shows.